The WinCGI engine handles a request differently from the standard CGI and FastCGI engines. Those refuse a request whose content length is not a number with a 400 Bad Request. WinCGI ignores such a length and serves the request anyway. WinCGI also keeps its own copy of the first, per-request and last request event sequence and its own store for multipart form fields. Its behaviour can therefore drift from the other engines. WinCGI should refuse a bad Content Length the same way, fire the request events in the same way, and keep the rule that a resident server never fires the last-request event.

Today DoExecRequest in the WinCGI engine does four things in order. It parses the data file and opens the output file. If IsMultipartRequest says the body is multipart in a content file, it calls ReadMultipartContent, which opens that file and stores the parsed fields in WinCgiFormData on the per-thread WinCGI state. Then FireEvents runs its own copy of the sequence: OnFirstExecRequest once while FFirstRequestPending is set, then OnExecRequest, then OnLastExecRequest unless WinServerProcess() is true. The "CONTENT LENGTH" variable is never looked at, so a length that is not a number goes through unnoticed. The standard CGI engine refuses that case with a 400.

The other engines are moving to a shared request path. The FastCGI engine now overrides ReadFormData, and the standard CGI engine overrides ReadFormData and IsLastRequest. Their own event firing and length parsing go away, which probably means the base now reads the form into ThreadRequestState().FormData and fires the events through FireRequestEvents. I want WinCGI on the same path rather than patching its private copy again. Two things follow. The duplicated event code can go. The form fields move out of TWinCgiRequestState into the shared per-thread state, so WinCgiFormData is dropped.

The override of ReadFormData does not fit WinCGI as-is. The server has already decoded a URL-encoded body into the data file, and GetField reads it from there through the ini file. So the override returns nothing for a non-multipart request. For a multipart one it opens the content file and runs ReadMultipartForm, as ReadMultipartContent did. Before that, it checks the length. When "CONTENT LENGTH" is present it goes through ParseContentLength, which I expect is the check that refuses a non-numeric length with a 400. That still needs a look. I only want that check's side effect, so its result is discarded. The check runs for every request, not only multipart ones, because a URL-encoded POST with a bad length is just as wrong. An empty length skips the check, as the other engines skip it.

IsLastRequest returns !WinServerProcess(). That keeps the old rule that the resident server serves on and never knows its last request. The header's declaration of IsMultipartRequest now marks it as an override, so its body stays as it is.

GetField and GetFieldNames check the shared FormData first and fall back to the query fields or the ini file when it is empty. The explicit clears of WinCgiFormData can go from ProcessRequest, ServeHandedOver and ReleaseRequestFiles because the field no longer exists. DoExecRequest assigns FormData on every request, so a multipart result normally cannot carry over into the next request. A request that throws before that assignment, for example on a missing data file, would leave the old value in place. I still need to confirm that the base or the FastCGI connection resets FormData between requests, since that engine has also stopped clearing it itself. FireRequestEvents replaces FireEvents inside the existing try. The catch that closes WinCgiContent and honours FAutoTerminate stays as it is.

A test should cover several cases. A request whose Content Length is "abc" gets a 400 and no OnExecRequest. A multipart request's fields come back through GetField and GetFieldNames. A URL-encoded POST still reads from the data file, and a GET still reads from the query string. OnFirstExecRequest fires only once across requests. OnLastExecRequest fires for a normal process but not in the resident server. The test should also check that a multipart request followed by a plain one does not leak the earlier fields.